When versioning is switched on, it is not settled what PackTable does to a memory table. Deleted records, records carrying several versions, open and nested transactions, and an edit still pending can all be present at the moment of packing. I want PackTable to pack the records as they now stand. Open transactions are committed, a pending edit is cancelled, old versions are forgotten as at a checkpoint, and deleted records are dropped. Every remaining record should be unmodified and have a single version, with nothing left to undo. Callers use packing to compact a table and should not find leftovers from its history afterwards.

PackTable exists to compact the store. With versioning on, the store holds more than the visible rows. Deleted records stay in the store, which GetDeletedCount on the Store reports. An edited record can carry several versions, which GetVersionCount shows. StartTransaction can nest, which TransactionLevel shows. A Post-less Edit can also be pending. Packing must decide what to do with each of these. The only sensible reading is "pack what the user sees now". If versions or deleted records survived a pack, the table would not be compact. A later Undo or rollback could also reach back to records that were physically removed.

So I am pinning this contract down with a test that puts all of these states together. I set up four lines, A to D, with quantity 1 and take a checkpoint. Optionally I open two nested transactions. I edit B twice, to 2 and then 3, so it holds more than one version. I delete C, append E, and optionally leave A in an Edit with quantity 99. Before packing I assert that the store really holds a deleted record, so the test cannot pass vacuously. After PackTable I expect a transaction level of 0 and no deleted records, both in the store and from GetDeletedRecordsCount. I expect a store count of 4, with codes A, B, D and E. Each record should have a version count of 1 and update status usUnmodified. A should keep 1, because the pending edit is cancelled and not posted. B should keep 3. An Undo on B should change nothing.

I loop over cases rather than writing one test per state. The interesting interactions are mode against transaction against pending edit. Both mtvm1SinceCheckPoint and mtvmAllSinceCheckPoint matter because they keep different amounts of history. I cover the pending edit with and without a transaction. I attach a "where" label to every expectation so a failure names its case.

The implementation of PackTable with versioning still needs a look. In particular, I need to check whether it cancels a pending edit before committing, commits every nested level and not just one, and checkpoints after dropping the deleted records so that no version points at a removed record. If it does not, it has to change alongside this test. Indexes probably need rebuilding after the pack as well, which the Codes check in the default order partly exercises.